When a modal dialog opens, only its owner is disabled. If a property panel opens the dialog, the main frame and its other tool windows (palette, browser) still take clicks. A user can then run a command or change the document while the dialog is editing it. The dialog also stays hidden behind the window that was clicked. While a modal dialog runs, the whole frame and every window it owns should ignore input. Afterwards each window should be re-enabled exactly as it was before. Clicking a window behind the dialog should bring the dialog forward.

Today ModalOwner disables just the one window it resolves as owner, the top-level window of the parent. It remembers only a bool saying it did so, and Restore re-enables that single HWND. When the parent is a tool window such as a property panel, the frame above it and the panel's sibling tool windows stay live. Their menus and buttons act under the dialog, whereas the class library's frames hold all of them off. My plan is to walk up the owner chain to the topmost window, stopping when an owner's top-level parent is the window itself. I disable that root, then every top-level window whose owner chain reaches the root. Each HWND I actually disable goes into a vector, and Restore re-enables them in reverse order so the root comes back last. Windows that were already disabled are never recorded, so they stay disabled. Windows destroyed meanwhile are skipped through IsWindow.

The header comment and the m_disabled member need updating to match. The focus-in handler probably also needs work: when a disabled window is raised, it should present the active modal window. A test should open the dialog from a panel and check these points. The frame, the palette and the panel are disabled while the dialog runs, and the dialog itself is enabled. Afterwards all of them are enabled again except a window that was greyed beforehand.